The bench tool can search, benchmark, list levels and run built-in engine-vs-engine matches. It has no way to act as a neutral judge for games driven from outside, for example by a script such as bench/tran_dau.py. I want a `referee` command that reads commands on stdin and accepts `--no-capture N` and `--max-plies N`. It should be listed in the usage text, so external players or tools can be pitted against each other with consistent rule enforcement.

Right now main dispatches on the first argument to lenhSearch, lenhBench, lenhLevels or lenhMatch. Anything else falls through to inCachDung, which prints usage and returns 2. The built-in match mode only pits the engine's own configurations (cao-thu or kho) against each other. An external harness cannot ask the binary to validate moves and decide results for players it doesn't host.

I'll add a "referee" branch that calls a new lenhTrongTai(doiSo), using the same DoiSo-based signature as its siblings, and declare it in the shared header next to lenhMatch. I'm adding a separate command rather than bolting a stdin mode onto match, because match owns its own players and timing, while the referee only judges. The usage string gains a line listing --no-capture N and --max-plies N, and it points to bench/tran_dau.py for the stdin protocol. That script probably needs to be written or updated to match.

Tests should pin down three things: "referee" reaches the new handler, unknown commands still print usage and return 2, and both draw limits are respected.